The helper's request handlers each dig their members out of a raw JSON body by key, and the folder check also looks up its own key. Requests should instead arrive as typed records, parsed and defaulted in one place, with handlers and folder checks taking plain values.

Right now checked_folder takes the JSON body and a key, finds the member itself, and answers "<key> fehlt" when it is absent, not a string, or empty. The engine's handlers likewise pull strings out with text_of. Now that parse_request fills a typed record per request kind, with every member read by type and missing text becoming "", there is no body left to hand in. So checked_folder should take the text directly. It keeps its existing checks: no NUL, absolute path, no "." or ".." parts, not root or one level below, not home or above it, not a link.

The "fehlt" check moves out. It needs a name for its message, and checked_folder no longer knows which member the text came from. In the engine, a small install_dir wrapper rejects empty text with member::local_install_dir + " fehlt" and then calls checked_folder. Any other callers of checked_folder probably need the same empty check and still need a look. The header comment should say the text must not be empty. Tests should cover that an empty LocalInstallDir still gives the "fehlt" reply, and that the path rules are unchanged when plain strings are passed in.